A hall keeps one station panel per station, and every panel's goods pane builds its full grid widget when the panel is constructed, including those panels nobody ever looks at. With many stations, this makes startup slower and uses memory for grids that are never seen. The goods pane should hold its cells and column settings from the start, and the visible grid should exist only once the pane is actually shown or a caller asks for it. Everything a host does through the pane must behave the same before and after the grid exists: loading items, totals, widths, enabled state and logging.

Today the ucPOS constructor creates a PosGrid straight away. It sets the small font on it, configures its model through fgPointOfSales->grid(), and connects the four edit and mouse signals. Every accessor then reaches the cells through the widget: goodsRows, the ColWidth getters and setters, Initialize, GetPOSs, GetTotal, Clear, GetLogString, FixedColIsHidden, and the edit handlers. Enabled state is read from the widget too. So the widget is needed for any use of the pane, even when the pane only stores data for a hidden panel. The panel side is also becoming lazy: ucB4Screen now creates ucPOS1 hidden and wants to build its own controls only on first show. That only helps if the pane underneath is lazy as well.

I will split the data from the view. The pane owns a platform::FlexGridModel, mCells, created in the constructor as a child QObject, and all the configuration that used to go through grid() goes to it directly. The RowColChange connection belongs to the model, so it stays in the constructor. The PosGrid is built in mBuildGrid around that same model, with the font, object name, geometry and the four DirectConnection signals. This assumes PosGrid can take an external model by reference, which probably needs a matching constructor change in PosGrid that I still have to check. The other route, keeping PosGrid eager and just hiding it, is what happens now and saves nothing. Copying the cells into a grid at build time would leave two copies that can drift apart. Sharing one model keeps a single truth.

The grid gets built in two places. In showEvent, if none exists yet, I build it and show it explicitly, because a child created after its parent is already visible does not appear by itself. grid() also builds on demand. It is const, so it casts away constness to call mBuildGrid. That is acceptable because the build is a cache fill as far as callers can tell.

Enabled state cannot live in the widget any more. mbEnabled records it, setEnabled forwards it only if the grid exists, and mBuildGrid applies it at build time. resizeEvent must guard against a null grid, and mBuildGrid sets geometry from the current size, because resizes that happen before the first show are otherwise lost. Destruction order matters. The grid refers to mCells, and both are children of the pane, so QObject child deletion could free the model first. The order follows construction, and the model is created first. I delete fgPointOfSales explicitly in the destructor so the view goes before the cells it shows. Handlers like fgPointOfSales_BeforeEdit and fgPointOfSales_AfterEdit now read mCells, which also keeps them valid regardless of the widget.

The header needs a forward declaration of platform::FlexGridModel, the new members with default initialisers (fgPointOfSales = nullptr, mbEnabled = true), the showEvent override, and grid() moved out of line. The class comment should explain the lazy build.

Tests should pin down several things. A pane that is never shown can be initialised, report GetTotal, GetLogString and column widths, and toggle Enabled, all without a PosGrid child existing. On first show, exactly one grid appears, with the stored enabled state, the widths, and geometry filling the pane. Calling grid() twice returns the same pointer. Edits through the built grid still update the host's item, the amount and the total, since the signals are connected at build time. Destroying both a shown and an unshown pane must not crash.